The maintenance library's manifest still lacks lines for the Look Up Maintenance, Change Password and Preferences screens, so those entry points cannot get their captions ("Look Up Maintenance", "FormPassword", "Halvern Preferences") or their help topics (90, 140, 160). Preferences also has to copy its record back, and the Recent menu should be rebuilt afterwards from the stored recent-bill list. The manifest test should cover all six lines, not only Origins, Carriers and Consignees.

At present HV_MAINT_LINES declares only OriginsScreen, CarriersScreen and ConsScreen, all with CopyBack No. LookUpMaintScreen, PasswordScreen and PreferencesScreen appear only in the comment listing entry points still to come. I'm moving all three into the macro with their forms, captions and help topics. PreferencesScreen gets CopyBack Yes because the record comes back carrying the recent-bill list. The Preferences1 command then needs a new After::Preferences step that calls the rebuildRecentMenu hook, where today it does nothing. The screens test row for Preferences1 should also expect "recent" after "run".

In the manifest test, each expected entry now needs its own copyBack instead of the hard-coded CopyBack::No. The test should also check the caption and help topic straight from the ManifestLine, so every line is pinned even when its screen is not opened. Running the new screens here would mean setting up the data they need, and their own tests (modules_lookup_user_test) already run them. So I'm adding a runHere flag that skips the show-and-help part for these three after the manifest checks. I'd rather not weaken the shared setup to fit screens it wasn't built for.

Both new Line fields have defaults, so the existing three-field entries keep their meaning. The test should pin that Preferences alone copies back among these six, and that the captions match exactly, including "FormPassword". The interface version check stays as it is.